When faults are injected into the digitizer simulator (corrupted or dropped frames, split echoes, a tag in the samples), nothing records what actually went out on the line. A test that sees a missing or undecodable frame cannot tell whether the simulator meant to damage it or the receiver failed. I want the simulator to keep an optional journal of its life on the line. It should record each frame's fate (intact, or damaged and why), commands, echoes, line rate changes and stop. That way tests can hold the receiver to exactly what was sent.

Today the simulator class tracks pending faults, the command log, the output line and the baud state. Once a frame's bytes are handed to the output, nothing follows them. A corrupt or dropped frame, an echo slipped between a frame's bytes, or a reboot that clears the output all leave no trace. I'll add a TSimJournal member, opened in Start when the config names a journal path. A Note helper writes events such as the device path, "ready", "command NB", a change of line rate and "stopped".

Frames are harder, because a frame leaves in pieces. I'll keep a deque of TFrameTrace for frames not yet taken whole. Each trace records block count, size, bytes left, a damage reason, and whether the tag fell in the samples or an echo went out inside it. A frame taken whole can still have bytes stalled, so those traces move to a second list until they settle. TrackFrames consumes bytes from the oldest frames, and SettleFrames retires stalled ones. CutFrames marks everything unfinished as damaged, so a reboot's Clear gets reported. ReportFrame writes the verdict.

SendEcho has to notice when the front frame has begun (Left < Size). A whole echo there is harmless to the receiver, but a split one spoils the frame. A dropped echo is noted too. The test should check the journal against the probe: intact frames decoded, "corrupt" or "drop" frames not. It should skip the edge frames, expect one tagged frame, one NB command and echo, one split echo, rate 19200, and "stopped" last.